A block read on the serial port can hang forever under Wine. This happens when the time-outs say "return at once with what is queued, else after a total time" and nothing arrives. Windows ends such a read when the time-out runs out. Wine keeps it pending until a byte comes. ReadBlock should end with zero bytes after its time-out on every platform, and the port should still read normally afterwards.

Today WaitTransfer waits on the overlapped event with INFINITE and then takes the count from GetOverlappedResult. It relies on the driver to honour the COMMTIMEOUTS. That holds on Windows. Under Wine, a read set up with interval MAXDWORD, multiplier MAXDWORD and a finite constant stays pending for as long as the line is silent, so ReadBlock never returns. I could special-case Wine or reshape the time-outs before SetCommTimeouts, but that would only move the guess to another place. Instead I will work out from the time-outs themselves when a transfer must have ended, and put that limit on the wait. The limit gets about five seconds of slack for a busy machine. It is INFINITE where the time-outs set no end, such as a read with no total time-out, or a write with no total multiplier or constant. The "at once" reads get slack only, or the constant plus slack. The sums need 64-bit arithmetic clamped to INFINITE so that large multipliers times Count cannot wrap. That means WaitTransfer needs the byte count, so WriteBlock and the read path must pass it.

When the wait times out I call CancelIo. I then wait for the event without a limit, because the overlapped block must outlive the cancel. After that I return whatever GetOverlappedResult reports as done, without raising an error, just as a real time-out would. The test sets the multiplier to -1 and the constant to 200 ms, reads on a thread, and expects 0. If the read is still held after 30 s, the test closes the port so it cannot hang. It then sends "hi" and checks that the next read returns those two bytes, which shows the cancel left the port usable.